When a portable copy is run with two windows that save at the same moment, both write their temporary mydummy.bmp to the same spot beside the program. Each window should get its own temporary file so that simultaneous saves cannot overwrite each other's bitmap.

Right now TemporaryFolder uses files.temporaryDir as-is when it is set, and that is the program's own folder for a portable copy. An installed copy, where temporaryDir is empty, goes through makePrivate and gets a fresh QTemporaryDir under QDir::tempPath(). So every window of a portable copy shares one mydummy.bmp. The fix is to always call makePrivate and give it a parent folder: files.temporaryDir when it is set, otherwise QDir::tempPath(). Then each operation gets a mergola-XXXXXX folder of its own, inside the program folder for a portable copy. The error message must name that parent folder rather than always the system temp path.

The portable-copy test currently expects path() to equal the program folder, so it has to change. I will build two TemporaryFolder objects from the same files. Each path's parent must be dir, and the two paths must differ, which is what keeps concurrent saves apart. The other expectations for the portable layout stay as they are.